A detail grid that follows its master is slow to update whenever the master moves to another record. Each move re-reads the whole record source as if it were new, and then fetches the detail rows one at a time through the general query layer, which costs far more per row than the database itself needs. Moving between master records should feel immediate, even when there are many detail rows. The detail grid must still show exactly the new master's rows. A source that differs in anything besides the master number must still be read as the new source it is.

Today `setSource` always calls `RecordSource::parse`, even when the new text is the old one with only the trailing master number changed, as in `... where [CustomerID]=2` becoming `=3`. The following path in `readKeys` then binds `whereValue` into the prepared follow query and goes through `readKeysAndRows`, which walks a `QSqlQuery`. `readRow` likewise uses a prepared `QSqlQuery` for each key. `readKeyColumn` already shows how much cheaper it is to step SQLite directly, but its prepare, step, error conversion and finalize steps are all written inline, so nothing else can reuse them.

For the source text, I want a cheap way to renumber an already-parsed source. `RecordSource::withNumber` takes the whole number at the end of both the known text and the new text, with an optional leading minus. It requires the parts before those numbers to be identical, and the current `where` to end with the old number. It then swaps the number into `where` and sets `whereValue`. It returns nothing when there is no `whereTemplate`, when either text has no trailing number, when only a lone "-" is found, or when there are more than 18 digits. That limit keeps `toLongLong` from overflowing. In every other case `setSource` falls back to `parse`, so "other columns" and "another condition" still get a full read, and the existing `sameRowsAs` check still decides whether the fields are kept.

For reading rows, I could prepare my own SQLite statement. But the follow query and the row query are already prepared and cached by `QSqlQuery`. So `readRowsDirect` takes the `sqlite3_stmt*` from the result's handle, resets it, binds the one integer at position 1, and steps it. The statement stays Qt's, and Qt finalizes it when the connection closes. It returns false when the handle is not an SQLite statement or is null, and the caller then uses the existing `QSqlQuery` path. `DirectRow::value` converts columns the way the header promises: integers become qlonglong, floats become double, NULL becomes a null variant, blobs become QByteArray and anything else becomes UTF-8 text. Callers still pass these through `fromStored`.

To share the error handling, I'm pulling it into a small `DirectStatement` class. It either owns a statement it prepared, which it finalizes when it goes, or borrows one, which it resets when it goes. The reset ends the read even when the row callback throws, so Qt's statement is not left mid-step. The error is built in `failure()` before the exception leaves, so `sqlite3_errmsg` is read while the statement is still live. `readKeyColumn` then shrinks to a `DirectStatement` and a loop, and `handleOf` replaces its inline handle extraction. One thing still needs a look: whether Qt's result object copes with us having stepped its statement behind its back. I expect its next exec resets the statement anyway.

On the RecordSet side, `readKeys` tries `readKeysAndRowsDirect` first, and `readRow` tries the direct read. Setting the first row as current moves into `useFirstRowAsCurrent` so both read paths share it. `setSource` now tries `withNumber` before `parse`. For that it needs the previous source text in `m_sourceText`, which I still have to check is kept.

The test should repoint a set from one master number to another and compare the row ids it reads with the expected ids. The cases are a different number of the same length, a longer number (2 to 12, which must not match customer 2's rows), a negative number that matches nothing, different columns, and a different condition column. Each case also checks the field count, so a renumbered source keeps its two fields while the "other columns" source drops to one.